The IP camera dialog stores source, access token, user ID and password in fixed-size byte fields. When the entered text is longer than a field, it is cut at a byte count. A multibyte character can then be split, leaving a broken trailing byte that gets stored, sent to the device, and shown back in the edit box. The edit boxes also accept far more text than the fields can hold. Truncation should end on a whole character, and the edits should stop input at what each field can keep.

Today CopyField clears the field and copies the smaller of size - 1 and the string length, so the terminator survives. LimitedText trims an overlong edit with text.Left(maxChars) and writes it back under m_bFilling. Both cut by byte count and ignore character boundaries. With multibyte text, the last character can be half kept. The same pattern appears in many other copy helpers across the project, so I want one shared helper. Given a string, its length and a byte budget, it returns the longest prefix that still ends on a whole character. Each site then calls it in place of its plain byte-count cut.

In this dialog, CopyField keeps its size - 1 budget so the terminator rule stays as it is. LimitedText uses the same helper for its Left count. I also want EM_LIMITTEXT on the four edits in OnInitDialog, using each field's limit, so people cannot type past what is kept. I keep LimitedText as a backstop rather than relying on the limit alone. The edit may count the limit in characters rather than bytes, and pasted or programmatically set text can still arrive longer than the field.

Edge cases: a multibyte character straddling the budget is dropped whole, so the result can be shorter than the budget. If the first character alone does not fit, the result is empty. Pure ASCII must give exactly what the old min gave. Tests should cover a character ending exactly at the budget, one straddling it, and an ASCII string longer than the field.